The test that pins the process numbers clients send lists every process as a pair of number and name. That repeats by hand what the list's position already says. A typo in a number, or a skipped or doubled number, could leave an entry checked in the wrong place or a position not checked at all, and the table is long and hard to scan. I want the expected contract written as a plain ordered list of names, where position is the number, so that the test still fails on any reordering, insertion or removal and is easier to read and extend.

Today NumerosDosProcessosSaoOsDoContrato builds a local struct Numero holding an int and a name, fills kNumeros with sixty-nine entries numbered 0 through 68, and expands ZEL_IE_PROCESSOS into kNomes through the ZEL_NOME_PROCESSO macro. It first asserts the two arrays have equal size. Then, for each pair, it checks that kNomes at that pair's number holds the expected name. The comment already states the point: clients send these numbers, so a reordered list shifts every file after the moved entry.

The weakness is that the numbers are written out by hand. Nothing checks that they run 0, 1, 2 … without gaps or repeats. If someone types {30, …} twice, one position goes unchecked. The size assert still passes because the count is unchanged, so a reordering at that position could slip through. A number past the end would also index kNomes out of bounds, with no guard before it. The pairs also make the table wide and noisy, so adding a new process at the end is more error-prone than it should be.

Because the contract is "the index is the number", I am dropping the explicit numbers and keeping only names in kEsperados, in order. The loop then walks n from 0 to the size of kNomes and compares kNomes[n] with kEsperados[n], streaming n as the failure message so a mismatch still reports the process number. Since the size assert runs first, both arrays have the same length, so indexing either one is in bounds. Every position is compared exactly once by construction. I considered keeping the pairs and adding a second check that the numbers are consecutive. That would add code to guard against a problem the simpler form cannot have. I also considered a static_assert over constexpr data. kNomes comes from a macro expansion into a non-constexpr array, so a runtime gtest comparison is the natural fit and matches how the test already reports.

The edge cases are a process appended to ZEL_IE_PROCESSOS without updating the test, which the size assert catches, and a rename or swap, which the per-index EXPECT_STREQ catches with the offending index. The comment should say explicitly that the number is the position in the list, because that is now the only place the numbering lives. The names must stay in exactly the current order, from FN_CRE at 0 to NF_AER_NFS at 68, so I copy them in sequence and keep none out.

Nothing outside this test changes for this purpose. ZEL_IE_PROCESSOS and the production enum stay as they are. The test pins the same contract: the number-to-name mapping is identical, only written more compactly. std::size is already in use for both arrays, and size_t for the loop index needs no new include beyond what the file probably already pulls in, though that is worth a quick glance.

What the test should pin down, then, is that the expansion of ZEL_IE_PROCESSOS has exactly as many entries as the expected list, and that every index from 0 up matches the expected name. Failures should name the index so a maintainer sees which client-visible number moved.